The crash handler finds its dump tools while it installs itself at static initialisation, before the front end has restricted where libraries and programs are searched for. Checking the tools' folder reads the registry and folder security, so it should happen only after that restriction is in place.

Today the crash handling sets itself up through a static initialiser, `InstallCrashHandling`, and that same step calls `PrepareDumpToolLaunch` to fill `g_state.nativeLaunchPrepared`. This runs before `wmain`, so it runs before `qor::StartPlatform`, which is where I believe the library and program search gets restricted. The folder check reads the registry and the folder's security descriptor, and that can pull in system libraries under the default search order. I am moving that preparation out of the static initialiser into a separate call that runs after startup. The filter, watcher and invalid-parameter handler keep installing early, so crashes are still caught from the start.

In `wmain` I wrap `qor::StartPlatform` in a small local function. It starts the platform, prepares the dump tools, and returns the platform's result code unchanged, so `RunFrontEnd` behaves as before. The tools are prepared even when the start fails, so dump launching does not depend on that result. The crash test program needs the same ordering: it should harden the search paths first and then prepare the dump tools. A test should confirm that a crash after startup still launches the dump tool, which means the preparation really did take place.